Several validation checks in the scene recipe reader, and in the matching name-line reader, are written as single lines that run well past the width the rest of the code keeps to. They are hard to read in a side-by-side view and they trip line-length checks. The lines should be wrapped to fit, with no change at all to which recipes are accepted or to the error messages.

In read_scene_recipe, most checks after parsing are one-line ifs that call recipe_error when reader.failed is still false and a value is out of range. The samples bound of 1..16, the tile size check against 0.001, the non-zero sun direction and the sphere radius check each put the condition, the call and the message string on one line, and those lines are over length. The eye/target check already uses braces over several lines and fits, as does the lens check. The plain fix is to break each long statement after its condition and indent the recipe_error call on the next line. I keep these as unbraced single-statement ifs and do not add braces, so the new form stays close to the old one. I also leave the conditions alone: rewriting !(x > 0.0) as x <= 0.0 would stop NaN from being caught, and the comment above says these checks exist to keep NaN out.

The name-line reader has the same problem in its glyph code ternary, its shade cap height check and its missing-glyph condition, so I wrap those too to keep the two readers in step. No behaviour changes. The existing recipe tests should still pass unchanged, with the same messages for bad samples, tile size, sun, sphere radius, shade and missing glyphs.